Right now includes are written relative to each module's own folder, like "view/PageLayout.h", "engine/PdfDocument.h" or "common/Result.h". Nothing in the path says which top-level area a header belongs to, and names like "common" or "share" exist in more than one area. Every include should carry its area prefix ("pdf/", "core/", "ui/", "platform/") so the source tree is unambiguous and easier to navigate.

This test file includes the engine and view headers by short paths such as "engine/PdfDocument.h" and "view/PageRenderQueue.h". That only works because the build adds each area's directory to the include path. The project groups code into pdf, core, ui and platform areas, and "common" and "share" directories exist in more than one of them. A short path therefore doesn't say where a header lives and can become ambiguous. I'll give every include its full path from the source root, so this file uses "pdf/engine/..." and "pdf/view/...". Adding aliases or forwarding headers would keep the ambiguity, so I'm not doing that.

The same rewrite touches every translation unit and header that uses these paths, including the viewer, render, extract, share and benchmark files, with their includes re-sorted by the new prefixes. The build's include directories probably need to point at the source root instead of each area folder; I still need to check that. The test headers "Fixtures.h", "PdfFixtures.h" and "TestHarness.h" keep their current paths. No behaviour changes. The check is that all targets, tests included, compile and the existing tests still pass.